The star and deep-sky groups each carry their own copy of the "rise, culmination and set" command. Each copy fetches the object's RA/Dec, bails out if there is none, and opens the rise/set dialog in the group's epoch. Any fix or new catalogue group means editing every copy. I want one shared way to show rise/set for a catalogue object, so that all groups behave the same.

Right now TStars::AdvancedInfo and TDeepSkyObjects::AdvancedInfo have the same body. It calls GetObjectRaDec for the index, returns false when that fails, and otherwise calls solar::ShowRiseSetOfFixedPlace with the RA, Dec and the group's Epoch, then returns true. The rise/set header already exposes the fixed-place entry point. The natural home for the object variant is next to it, taking a kit::TObjectGroup reference and an int32_t index.

That means the header needs ObjectGroup.h and <cstdint>. The function should keep the existing contract: false when the group has no such object, with no dialog shown, and true after the dialog.

I prefer a free function in the solar namespace over a base-class method on TObjectGroup. It keeps the kit layer free of dialog code. Both AdvancedInfo overrides then reduce to a single call. A test should pin down two cases. An out-of-range index returns false without opening anything. A valid object passes its coordinates and the group's epoch through unchanged.